The macro table stores its yes/no state (saved, recording, in a comment, ended on a call, call lists built) as ints that hold 0 or 1. The check functions return 0/1 ints as well. These should be real booleans so their meaning is clear and they cannot hold other values. Callers, tests and the fuzz harness should treat them that way.

Right now MacroTable keeps in_comment, ended_on_call, recording, saved and lists_built as ints. Their comments spell out "1 when..." and the code compares them with == 0 or == 1. CheckDuplicates and Reaches also return int 0/1. I am turning these fields into bool with the same defaults (saved starts true, the rest start false) and making the functions return bool. Everything that reads or writes them has to follow. Comparisons like lists_built == 1 become plain truth tests, and at_end == 0 becomes !at_end.

In this fuzz harness, the load check currently asserts lists_built == 0 and saved == 1. Once the fields are bool, those should read as !table.lists_built and table.saved. Comparing a bool to 1 would still compile, but it keeps the old int mindset. The check's meaning does not change: after a load there is no play, the lists are not built and the table counts as saved. The unit tests need matching updates so they compare against true and false.